Exporting a frame's fields from the simulation cache does not cope with a damaged frame file. When the grid reader meets a chunk it cannot read, it throws its own exception type. Nothing on this path turns that into a render error, so the command does not give a clear "frame N is damaged" message naming the file. Chunk headers are also trusted as they come, with no bound on how many cells a grid may claim. A damaged frame should fail cleanly as a render error. The frame-reading part should also be usable on its own, with a cell limit, by other code that needs a frame's fields.

Right now exportFrameFields does everything in one body. It builds the cache file name from the frame number, opens a GridFile, and loops over readChunk and readFloatGrid into a map keyed by gridType. Then it checks failed(), an empty map, the minimum grid size and that all grids share one size, and writes the channels. Failures the reader reports through failed() and error() become HostError with kExitRender. But the reader can also throw skv::Exception, and nothing here catches it. The last catch in main's top-level handler is for std::exception; it has none for skv::Exception. It now needs its own catch for skv::Exception, which suggests that type is not a std::exception. So a bad chunk gets no render-error message naming the file.

I'll split the reading and validation into readFrameFields(cacheFolder, frame, cellLimit), which returns the map, and leave exportFrameFields to call it and do the export. Before opening, the function passes cellLimit to GridFile::setCellLimit, so a chunk claiming an absurd size is refused. The call from exportFrameFields passes no limit, so the declaration probably needs a default for cellLimit. I still need to check that default and confirm what setCellLimit does with it.

Only the chunk loop goes inside a try. Exceptions from the reader become a HostError(kExitRender) that reads "file: frame N is damaged: " plus e.message(), matching the wording of the size-mismatch errors. I'm keeping the try narrow on purpose. The HostErrors thrown for a missing frame or for failed() must not be caught and rewrapped. The post-loop checks stay outside for the same reason. I'm also adding a catch for skv::Exception in main that maps to kExitPlugin, as a net for any engine exception not caught where it arises. That net is not a substitute for handling the case here, because here the right exit code is kExitRender and the message should name the frame. The "interior of the padded grids" comment moves with the w and h computation into exportFrameFields.

Tests should cover three cases. A frame file with a corrupt chunk should give a kExitRender HostError whose message names the file and frame and says "is damaged". A chunk whose cell count exceeds the limit should be refused the same way and not allocate. A valid frame should still export exactly as before. A missing frame should still give the "is not in the cache" message unchanged.